The float and double overloads of `number` each carry their own copy of the same shortest-text formatting, so the two can drift apart. Both should share one behaviour: the shortest text that reads back as the same value, with ".0" on whole numbers.

Today `number(float)` writes the value with `std::to_chars` into a 64-byte buffer and wraps the result in a `QString`. If the value is finite and the text has neither a '.' nor an 'e', it appends ".0". `number(double)` starts the same way. I still need to check that the rest of its body matches, so that merging the two doesn't change the double output. If they ever differed, one overload would already have been wrong.

I'll put the body in a function template over the real type, inside an anonymous namespace so it stays local to this file. Both overloads then just call it. The easy alternative, having the float overload forward to the double one, would be wrong. Widening 0.1f gives a double whose shortest form is a long digit string, not "0.1". The template keeps `to_chars` working at each type's own precision. The edge cases keep their current handling: infinities and NaN get no ".0", and exponent forms like 1e+20 stay as they are. A test should pin down 0.1f giving "0.1", 1.0 giving "1.0", a large exponent value, and infinity, for both types.